Every time the recipe tables open, both the full-text index and the ingredient index are attached at once. If either is missing or out of step, it is rebuilt on the spot. A command that only lists or shows recipes can therefore sit through a long rebuild it never uses. Each index should be read only by work that needs it. Changes to recipes must still keep both indexes in step, so that no rebuild is left for the next open. The program's window, which stays open for a whole session, should still build at the start rather than at the user's first search or save.

Right now `OpenFiles` attaches `search_` and `ingredients_` right after the tables open, using the recipe file path. Attaching is what checks an index and builds it afresh when it is missing, damaged or out of step. So any open pays for both indexes, and the accessors `SearchIndex()` and `IngredientIndex()` only hand back members that are already attached. Close detaches both.

I want attaching to happen lazily. The accessors move out of line: on first call while the tables are open, each attaches its own index and returns it. A `searchTaken_` / `ingredientsTaken_` flag records that the attach was done or tried. `OpenFiles` clears the flags, and so does the close branch of `SetTablesOpen`, so the next open starts fresh. I build the path from `dataFolder_` and `tblRecipes().FileName()` because `paths` is only local to `OpenFiles`. I still need to check that this gives the same file as `paths[1]`.

Lazy attaching alone is not enough. If a save or delete runs while an index is unattached, the index never sees the change and is out of step at the next open, which just moves the rebuild there. So every change to the recipe table first takes both indexes into use through one helper. That covers `SaveRecipeValue`, `SaveRecipeCategories`, `DeleteRecipe` and `StartTransaction`. `SaveRecipeCategories` is on the list because it touches the recipe row (it reads its Title).

The key edge case is that SQLite refuses ATTACH inside a transaction. So the accessors skip attaching when `InTransaction()` is true. `StartTransaction` calls the helper before it begins its own SQL transaction. A transaction begun behind the store's back, through `Connection()`, leaves the index unavailable. I leave it unmarked then, so it is tried again once the transaction has ended. The next open will find it out of step and rebuild it; the header comment should say so. For the window, a public `IndexesAtOpen` flag makes the open branch of `SetTablesOpen` take both indexes right away, and `FormCreate` sets it. I considered keeping eager attaching and merely deferring the rebuild, but that still touches the index files on every open. Letting commands opt in to eagerness would flip the default the wrong way.

Elsewhere, the command-line entry point's rebuild notice moves into a shared `TellIndexRebuilds`. The existing test that counts rebuild notices now has to ask for each index explicitly after opening. A new test should pin four things down. With both index files removed, opening and reading recipes creates neither file. A search creates only the word index. Each kind of change made right after opening leaves zero rebuilds at the next open: a plain save, a save inside a transaction, new categories and a delete.